After a seek, the audio can stall or fall out of step with the picture. The audio side waits for the pictures of the new serial, but it can briefly see its own new serial while the pictures still carry the old one, and then it decides wrongly. A seek should switch the pictures to the new serial no later than the sound. Separately, the byte-versus-time seek choice is engine state kept across playbacks, not a fixed setting, and should be declared as such.

In CarryOutSeek, a successful av_seek_frame flushes and marks the audio and text packet queues first, then the front and rear picture queues. The audio path waits for pictures of the new serial. Because of this order there is a window where the audio queue already carries the new serial and the front queue still has the old one, so the audio side can act on a mismatch that is only transient. The fix is to flush and mark the front and rear queues before audio and text. Inverting the wait logic would touch more code than needed. A comment at the flush explains the order, since nothing else enforces it. The external clock stamping afterwards stays as it is. A test should check that, after a seek, the front serial is never behind the audio serial when the audio serial is observed; that is hard to pin down deterministically, so it probably needs a look at how the queues can be stepped.

The byte-seek mode is moving out of EngineSettings into a free atomic byteSeekMode, because the other members there are constexpr and nothing writes them. In ReadThread, the decision stays the same. When the mode is still negative, it becomes 1 for formats flagged AVFMT_TS_DISCONT other than ogg, and later playbacks keep it. The seek-request test fixture sets and resets the new name.